When a passphrase is asked for at the terminal and the terminal will not stop showing what is typed, the program still reads it, so the passphrase appears on screen as it is typed. Instead it should refuse with an error that says why.

Today ReadHiddenLine constructs a HiddenInput on the descriptor and goes straight on to break the progress line, print the prompt and read bytes. HiddenInput probably already records in m_hidden whether turning off echo worked, but nothing outside the class can see that. So when the terminal settings cannot be changed, the read goes ahead with echo still on. I want to expose that state through a small const accessor, hidden(), and check it right after construction. If it is false, the function calls Refuse with a localized message, "不能在终端上读取密码：%1", filled from host::DescribeFileError(errno). Refusing is better than falling back to a visible read, because a passphrase typed in view is exactly what the caller expects not to happen.

This runs before the prompt is printed, so nothing is shown first. I am renaming the local from hidden to input so it does not clash in reading with the new method. One edge case still needs a look: errno must still hold the failure from the terminal call when the check runs. If the constructor makes any other call after the failure, the message could report the wrong cause. A test should make echo suppression fail, for example with a descriptor that is not a terminal, and pin down that the function refuses with that message and never reads input. Sorting the cerrno and cmath includes is a side tidy-up.